The search timing scenario only measures the search as it has always worked: it numbers the programs and never reads service names. Searches can now take names from the transponder's SDT. That adds a wait for another table and can slow every search, but we have no figure for the cost. The scenario should time the search both ways on the same simulated 10-program transponder: first numbered, then named from the SDT. It should print a median, minimum and maximum for each, so the two can be compared. For that, the simulated stream has to carry service tables.

Today Search builds a simulated card whose locked stream is "news10" with a mux of eight TV and two radio programs and PSI every 100 ms. The LockedStream carries only an id, the stream text and sky index 0. The scenario runs CProgramSearch::RunNow RUNS times, clearing the database before each run, and prints one median, min and max line. It never touches service names. Whether names are read is decided from the database's ServiceNames section, and the temporary database here probably leaves that off. So the figure covers only the numbered search. Even if naming were switched on, the simulated stream sends no SDT, so the search would just wait out kSdtWaitMs and report that no service table was found.

I need two things. The locked stream must carry SI so the card's output includes an SDT. LockedStream now takes an optional SiContext, and I can pass SiContextOf(DefaultSky(), 0, 4), matching sky index 0. The search must also be told explicitly whether to name programs. SetServiceNameOptions overrides what the database says, so I set it per pass. I use ServiceNameOptions{false, {}} for the old behaviour and {true, {}} for SDT names, leaving the no-selector charset at its default. Editing the temporary database's ServiceNames section between passes would also work, but the override is direct and doesn't depend on the file format.

The loop becomes an outer pass over names off, then names on. Each pass has its own seconds vector, sorted, with the summary line suffixed " with SDT names" on the second pass. The per-run line stays the same, so the program count shows whether naming still stores all ten. The numbered pass should match the old figures. The stream now also carries SDT and NIT, which may shift it slightly. I should update the header comment, since RUNS now applies per pass and two medians are printed. The setter must only be called between runs, never during one, because the header says to set it before Start. RunNow runs synchronously here, so that holds.

To check: both passes report ten programs found, and the named pass does not end with the no-service-table note. Its median should exceed the numbered one by roughly the SDT wait the card needs and no more. If it came out near kSdtWaitMs, that would suggest the SDT never reached the receiver.